The order of buttons in each kind of message box is written out in three places: the Qt dialog service, the silent service used when there are no windows, and the scripted service used by tests. The rule for an unanswered box, which gives up retry questions and otherwise takes the default button, is also duplicated. A request's default button is only a position in that order, so the copies can drift apart. A default could then mean one button on screen and another in tests. The order and the unanswered rule should each be defined once.

In the Qt dialog file, buttonsOf switches on MsgButtons and returns a hard-coded list of pairs, each a QMessageBox::StandardButton and its MsgResult. The dialog service file has its own static table in buttonAt, and the scripted service has a third copy of that table. Both non-Qt services also repeat the rule for an unanswered box: RetryCancel gives Cancel, AbortRetryIgnore gives Abort, and anything else takes the default position, falling back to the first button. Nothing ties these copies together, and defaultButton indexes whichever list happens to be used.

I am making the dialog service header declare ButtonsOf and UnansweredResult, and the two non-Qt services call them. In the Qt file I keep buttonsOf's return type, so its callers stay the same. It now walks ButtonsOf(b) and pairs each result with a StandardButton from a small standardButton mapping. Every MsgResult has exactly one standard button, so one mapping per result is enough, and a per-box-type switch is not needed. Ok falls through to the final return of SB::Ok. That keeps each switch covering every enum value without a default label, so the compiler can warn if an enum value is added later.

A test should check that the Qt box's buttons come out in the same order as ButtonsOf for every MsgButtons value. It should also check that UnansweredResult keeps the retry give-up cases, and that an out-of-range defaultButton still falls back to the first button.